The frame benchmark times the default frame, frames with stages turned off, a reflection layer, and the "Rough" and "Line" render modes. Three ways of drawing have no timing row at all: the "Wire" mode, and the two "Render mode" values 6 and 7, which the popup does not name. Value 6 gives a subdivided surface and value 7 a curved one. A host can still deliver those values. Each of these three should get a 1920 x 1080 row, so that their cost shows next to the other modes.

Today each FrameCase carries a label, a size, a bit depth, a list of "NAME=VALUE" settings and a reflection flag. BM_Frame applies the settings through qfhost::ApplyParamValues. "Wire" is a named popup entry, so a settings string "Render mode=Wire" covers it. Values 6 and 7 have no name in the popup, so no settings string can reach them. I need a way to put a raw "Render mode" value into the effect exactly as given. The reference-frame test is getting the same ability through a popups entry on its request. The benchmark drives the effect directly, though, so it needs its own path.

I'm adding an A_long renderMode field to FrameCase, where 0 means "leave it alone". After ApplyParamValues, and before the layers are set and SequenceSetup runs, a non-zero value is written straight into the parameter's u.pd.value, found with qfhost::FindParam(effect, "Render mode"). Writing it after the settings means it overrides any render-mode setting. I considered extending ApplyParamValues to accept numbers, but that would change how every other case is parsed, just for three rows.

Every aggregate initialiser for FrameCase now needs the extra member. The existing Rough and Line initialisers still need a look: they end in false, {} and would now put {} into renderMode and leave measured defaulted. That probably still compiles with value 0, but it is worth writing 0 explicitly. The three new rows are 8-bit only and sit outside the deep loop. The header comment gets updated to list them. Correctness of the output is pinned by the reference-frame hashes for Wire, Subdivided and Curved; the benchmark itself only has to run those modes without error.